When an owner's link is taken back, the bytes that complete its half-sent command are worked out by a rule that lives only inside takeBack. Other code handling the same partial command needs that rule, and both must always agree on the length.

Right now takeBack builds a local lambda, need, over the owner's partial bytes. It returns 0 for an empty partial. Otherwise it looks up the command by its first byte with MrcWire::find and takes requestLength. For a known command with length 0, which is variable length, it assumes 3 bytes until the third byte arrives, then 3 plus that byte's value. An unknown command gives 0. The result is clamped at zero. The loop then moves bytes from each queued entry of that owner into partial until nothing more is needed. Because this is a capture-only lambda, no other code can reuse it, and any second copy could drift, for example on the variable-length header.

I'm moving the calculation into a shared partialNeed that takes the partial bytes. The loop checks partial.isEmpty() itself before calling it, so the helper may assume a first byte exists. The logic has to stay the same, including unknown opcodes yielding zero. The other places that compute a partial's remaining length probably need a look so they switch to it. A test should cover takeBack with a fixed-length partial and a variable-length partial, both shorter and longer than 3 bytes and spanning several queued entries. It should check the kept byte counts and mUnsent.